When a presence diff removes buddies or groups in BuddyListModel::Apply, the removed nodes are moved to the removed list but stay in the id lookup index whenever that index is current. Later id lookups can then return nodes that are no longer in the tree, along with their children. Lookups should only ever find nodes that are still present.

Today removeNode clears a node and its whole subtree out of m_byId before it detaches the node. It walks the subtree with an explicit stack, and it only does this when m_indexedVersion equals m_nodesVersion. If the versions differ, the index is stale and gets rebuilt on the next lookup anyway. The loop in Apply that takes ownership of nodes from `taken` does no such cleanup. It marks each node m_removed and pushes it onto m_removed, so a current index keeps pointing at those nodes and their descendants. The comment says the lookup checks where each node is for moves, but I would not rely on that check to filter out removed nodes. The index should simply not hold them.

The subtree walk moves into a private unindex helper, declared in the header, keeping the same version guard. removeNode and the Apply loop both call it, which is better than copying the loop a second time. In Apply the call has to come before the node goes into m_removed, while owned is still valid. Null entries are already skipped. A test should build the index with one lookup, apply a diff that removes a group with children, and check that looking up the group's id and each child's id finds nothing.